The Photoshop reader still needs the whole file in memory as one block of bytes before it can decode anything, while the readers for other formats are being moved to read from a byte source as they go. For large PSD files this means holding the entire file just to find the header, a few resources and the merged image. The Photoshop reader should read from a source the way the others will, keeping only what it needs. It should decode the same pictures with the same colours, transparency and error messages, including indexed palettes and their transparent index.

Today PsdRows takes a span of the whole file and builds a ByteReader over it. ReadSections returns the colour mode data, the image resources and the layer and mask section as subspans of that buffer. FindResource, TransparentIndex, MergedImageHasTransparency and ReadColorTable each build their own ByteReader over a subspan or index into it directly. MergedImage keeps a copy of the reader and, for every row, seeks to each channel's next row start before reading or unpacking it. All of this relies on the bytes being addressable in memory at any time.

Once the input is a ByteSource read through a SourceReader, a subspan held for later no longer makes sense, because the bytes behind it may not stay in a buffer. So I keep only where each section lies: a small Section with an offset and a length, plus End(). ReadSection records the position after the length field and skips the section's bytes. The code that needs a section later seeks back to it.

FindResource takes the reader by value and seeks to the resources' offset, so its wandering does not move the reader that PsdRows continues with. Where it used in.Remaining() over a subspan, it now measures what is left as resources.End() minus the current position. This keeps the bounds on the name, the size and the odd-size padding the same as before. It returns a Section for the data instead of a span. TransparentIndex then copies the reader, seeks to that data and reads a U16BE when the length is at least 2. ReadColorTable checks the length first, so it still fails with "the colour table is missing", and then reads the 3 × kColorTableEntries bytes at the offset. MergedImageHasTransparency seeks to the layer section and reads the count only when that section is at least 6 bytes long. It passes its own copy of the reader on to FindResource, which seeks by itself anyway.

The merged image is where reading from a source matters most. Channels are stored one after the other, so decoding one row of all channels jumps between distant places in the file for every row. With a single reader, each jump would probably throw away the buffered data and refill it. Instead I give MergedImage one SourceReader per channel, copied from the reader after the row table. Each channel then moves forward through its own part of the file and is read a buffer at a time. The ByteReader member goes away. PackBits rows still go through a ByteReader built over the bytes just read, and raw rows use Read into row_.

Other things need a look. OwnRows must have a constructor that takes only the RowsFor use. The caller that creates PsdRows must hand it a ByteSource. Fail, Require, Seek, Position, Skip, Bytes and Read have to behave on SourceReader as they did on ByteReader. Copying a reader must give an independent position. The other format readers are moving the same way, so the header helpers here simply change their parameter type.

Tests should cover these cases: RGB and grayscale files, raw and PackBits, with and without an alpha channel. Alpha should be decided both by a negative layer count and by the absence of alpha-name resources. Indexed files with and without a transparency index resource, and one with a colour table shorter than required, should be included. A resource list with an odd-sized block before the wanted one, and a damaged list that ends the search, should be tested. Truncated files should still fail before any picture is made. The decoded pixels should match what the in-memory reader produced.